When the tool cannot open a file, its report prints the name byte for byte. A name holding a newline, a terminal control sequence or bytes that are not UTF-8 can forge a second report line, change the terminal or show as garbage. Ordinary names should still appear unchanged. Any other name should be quoted whole in bash's $'...' form, so a user can paste it back into a shell. The tests and the fuzz target need an independent way to tell which names are ordinary and to read a quoted form back into the exact original bytes.

This reference header holds only refline and refdump, a plain snprintf formatter that the tests compare the dump output against. Nothing in it can judge how a name is reported. The tool is about to quote names that a terminal would not show faithfully, so the tests need a second, independently written opinion on two questions. The first is whether a string is shown as it is. The second is what a $'...' word means to bash. I add both here, next to the existing reference formatter, so the CLI tests and the fuzz target share them.

For the first question, refshown decodes UTF-8 by hand from the lead byte's bits. It does not call mbrtowc or any locale function, because that would make the answer depend on the environment, and it would likely share assumptions with the tool's own code. It works out the length from the lead byte and masks the payload with 0x7F shifted right by the length. It checks that each continuation byte matches 10xxxxxx. Then it rejects overlong forms using a table of least code points per length, surrogates from D800 to DFFF, and anything above 10FFFF. A sequence cut off at the end of the string also fails. After decoding, it rejects C0 controls below 0x20, DEL and the C1 range up to 0x9F. So U+00A0, U+D7FF and U+10FFFF pass, while U+0085 and U+009B written in UTF-8 do not. The tests cover exactly those boundaries.

For the second question, refunquote reads one ANSI-C quoted word. It must start with $' and must end at the first unescaped quote, with nothing after it. It knows the named escapes, including \e and \E. Octal escapes take one to three digits and stop at the first non-octal character. \x takes one or two hex digits. I copy bash's greedy digit rule deliberately. A quoter that writes \1 before the digit 2 would then read back as \12, so the reader exposes that mistake and the tool is pushed to always write three octal digits. The reader refuses \c, \u, \U, octal values above 0377, a trailing backslash and a bare \x with no digit. A form that used any of these is one I cannot check, and failing loudly is better than guessing. In the hex lookup I guard against NUL before calling strchr, because strchr would otherwise match the string's terminator and return a bogus digit.

The fuzz target then checks a simple property. If refshown accepts the name and the name does not begin with $', the report must equal the name. Otherwise the report must read back through refunquote to exactly the name, and the report itself must pass refshown. Together these make the report unambiguous: no control byte, one line, and no ordinary name that looks like a quoted one. The $' prefix case matters, because a file literally named $'x\n' has to be quoted too.

Other parts move along with this. The CLI test becomes a table of names and their expected report forms. It includes raw C1 bytes, overlong slashes, a quoted form longer than one write, and an escape before a digit. The fuzz target gains a quoting check run in pieces of varying capacity, plus a pass that maps each byte onto edge values. That way rare sequences such as U+009F, overlong lead bytes and F4/F5 come up often.

Tests should pin down several things: ordinary names stay byte-identical, every non-ordinary name round-trips exactly, quoted output contains no control bytes and no invalid UTF-8, and piecewise quoting never writes past its buffer and gives the same result as quoting all at once.